Generated files are always filled with plain random content, so compression and deduplication can't be exercised at chosen ratios. When a job asks for a given compressibility and dedupe ratio, the content writer should produce that, and readers should still be able to verify every block.

Right now writeContent loops over the file in chunks of at most kWriteChunk. For each chunk it calls fillIdentifiedContent with the run seed, the file id, the file size and the current offset, which is size minus remaining. The job's content shape is never passed, so every file comes out plain random no matter what the job asks for. The block format already has room for this: a shaped variant carries the two ratios and the dedupe block size in its header bits. What is missing is that the writer never hands the shape down.

The fix is to call the shape-aware fill and pass job.content along with the same seed, id, size and offset. The chunk loop and the write calls stay as they are. The plain shape has to stay byte-for-byte identical to the current random output, so existing runs still verify. A chunk can also start partway through a dedupe block, so a repeated block has to come out as an exact copy, header included, no matter where the chunk boundary falls. Tests should pin three things. The plain shape must match the old output. A shaped file must verify with the reader that classifies blocks. Repeated blocks must be byte-identical across different chunk sizes.